In the UDP connection, ReadData and WriteData each contain their own copy of the same steps. Each one fetches the socket's pending network events, resets the network signal, checks whether a given event fired, and raises that event's error code if it carries one. WriteData runs these steps twice, once for read and once for write. Because the copies are repeated, they can drift apart, and any fix has to be applied in several places. I want one shared way to take the events and test each one. Error behaviour and the order of checks must stay exactly as they are today.

Right now, when WaitForSignal returns true in ReadData and in WriteData, the code calls WSAEnumNetworkEvents on the socket handle with NetworkSignal(). If that call returns SOCKET_ERROR, it raises the last socket error. It then tests lNetworkEvents for a flag, and raises iErrorCode[bit] if that entry is nonzero. ReadData does this for FD_READ only. WriteData does it for FD_READ, which sets read pending, and then for FD_WRITE, which restarts the timeout and retries WriteTo. That gives three copies of the same test against two copies of the fetch. The logic itself is correct. The duplication is the problem.

I plan to split it into two private members. TakeNetworkEvents fetches the events, and that fetch also resets the signal, so it has to happen exactly once per wake-up. HasEvent takes the events, an event mask and a bit index. It returns false when the event is absent, raises the per-event error when one is set, and returns true otherwise. HasEvent needs no instance state, so I make it static. I considered one helper that fetches and checks a single event in the same call, but that fails in WriteData. There, one fetch has to serve both the read and the write checks, and a second WSAEnumNetworkEvents call would find the events already cleared. Keeping the fetch separate from the test avoids that.

A few edge cases need checking. In WriteData the read check still runs before the write check. So if the read event carries an error, it is raised even when a write event is also present, just as today. If a read event arrives with no datagram, ReadData still falls through and keeps waiting. The declarations go in the class's private section of the header, using the zvWinSock2 namespace. The .cpp file refers to it as ws, so I should probably confirm that alias resolves to the same namespace. The socket-error helpers presumably do not return, which matters because HasEvent's error branch relies on that.

Tests should pin down the following behaviour. A successful read and a successful write-after-would-block work as before. An event error code raised through either path surfaces as that socket error. In WriteData, a read event arriving during a blocked write still marks read pending for the next ReadData.